Save As can silently overwrite an existing project. When I type a name without an extension, or with some other extension, the project is saved under the name with ".wvxp" in its place. If a file with that name already exists, it is replaced without any warning. The dialog only warns about the exact name I typed, which is not the file that gets written. I want to be asked before any existing file is replaced. If I decline, I want to be back in the save dialog to pick another name. Cancelling should still leave nothing saved.

ShowSaveAsDialog calls QFileDialog::getSaveFileName with the project filter and a start path made from the Documents folder and the project name. It then hands the chosen path straight to kSaveProject. The save turns that path into one whose extension is ".wvxp", and the filesystem service can tell me which path that is through kNormalizeFilePath. The dialog's overwrite question is about the typed name, so a bare "site" or "site.txt" gets checked, while "site.wvxp" is what gets replaced. That mismatch is the whole bug.

I build a QFileDialog myself instead of using the static call, in AcceptSave mode with a default suffix of "wvxp". For the common case of a bare name, Qt's own dialog then completes it, and its own question names the real target, so I don't ask twice. That does not cover every case. The user may type another extension, and a desktop dialog may not complete names at all. So after acceptance I ask kNormalizeFilePath for the target. If it is non-empty, differs from the chosen path and exists on disk, I ask with a CustomMessageBox of our own, where No is the default. I put that in a small ConfirmReplace helper, which also needs declaring in the header. On No, I loop and reopen the dialog starting at the target, so the user can edit the name. On Yes, or when no question is needed, I save and return. If the normalize call gives back an empty path, I save with the chosen path as before rather than block the save. I could instead turn off the dialog's confirmation and always ask myself, but I would rather keep the native question where it is already right.

Cancel, or an empty selection, still calls kClearCurrentAction and returns "{}". Each pass through the loop builds a fresh dialog, so a declined replace leaves no state behind.

Tests should drive the modal windows in order. One case types a bare name whose ".wvxp" file exists and expects only the file dialog's own box. Another types the name with another extension and expects our CustomMessageBox. There, answering No should reopen the file dialog, and cancelling it should leave the existing file untouched. Answering Yes should save over the file. The test helpers need to tell the dialog's plain QMessageBox apart from a CustomMessageBox.